Saving a project with the command-line tool can quietly lose data. Only `pelko convert` warns, and only when the text format drops effects whose start frame is at or after the frame count. Texts get shortened silently in both formats: they are cut at 255 bytes or at a zero byte, and in the text format also at a line break. Any other command that saves gives no warning at all. Every save should print on stderr what it could not keep, so users are never surprised by missing data.

Today the CLI file has a private SaveProjectCounting that also hands back the device's lostEffects() through a reference parameter. SaveProject is a thin wrapper that throws that count away. Only the convert command uses the counting version, and it builds its own English warning about dropped effects, including doc.frameCount(). So the warning lives in one command rather than in the save path, and it covers only effects. The text writer cuts texts in textLine and nobody counts those cuts.

The device now records what each save lost: an effects count, the frame count, and a texts count. It also offers lossMessages(), which returns document-table messages. So I can drop the counting helper and its anonymous namespace. After a successful save, SaveProject itself prints each loss message as "pelko: warning: <path>: " followed by FormatMessage(m). That means every command that saves through SaveProject reports losses the same way. Convert then just calls SaveProject. Failure handling does not change: Fail with either "unknown save format" for r == -2 or lastError().

Keeping the wording in the message table means the GUI can show the same reports later. It also avoids a second hand-written sentence in the CLI. The declaration's comment in the header should say that losses are reported on stderr. Sound paths written into the text file's sound list are not counted, because they are passed uncounted; presumably the reader does not read them back as cut texts. A test on the device should pin down the exact messages for each format. A line break is a loss only in text. A zero byte and a 300-byte path are two cut texts in both formats. Effects past the last frame are lost only in text. A clean save gives no messages.